The SSE2 chroma kernel computes each truncated chroma term by taking |d|, doing an unsigned high multiply, then restoring the sign. That costs several extra instructions per term on a hot path. The kernel should produce the same per-lane results with less work, working on the signed d directly. The results must stay bit-exact with the conversion tables for every d in -128..127, and the kernel test must still prove that over all 256 entries for all four terms.

Today each term goes through `TruncatedProduct`. It builds a sign mask and the magnitude, runs `_mm_mulhi_epu16` with K, optionally adds the magnitude for the whole part, then re-applies the sign. I cannot simply switch to `_mm_mulhi_epi16`, because two of the K values, 50594 for 1.772 and 46802 for 0.71414, do not fit a signed 16-bit lane. So I split each coefficient as w + K/65536 with K signed: 1.772 = 2 − 14942/65536 and 0.71414 = 1 − 18734/65536, while red (1, 26345) and green-from-Cb (0, 22554) keep their values. The signed high product is an arithmetic shift, so w·d + mulhi_s16(d, K) gives floor(c·d). For negative d, c·d is never a whole number, so trunc equals floor + 1. That is a subtraction of the srai sign mask, computed once per input and shared between its terms. For d = 0 no adjustment applies. The 2·d used for blue stays well inside int16.

The reference `TruncatedProduct` in the test has to mirror this form: it takes w and a signed K, computes a true floor of d·K/65536 (C++ division truncates, so negatives need explicit rounding down), and adds 1 for d < 0. Each term should be checked against `CrTable`/`CbTable` over every c with the new w and K, with the green terms negated. The header comment describing the exact form needs the same update.